The back-end can only keep its records in a single SQLite file or in memory, so one database cannot be shared by several server processes. I want the server to also be able to store everything in a PostgreSQL database, chosen by passing a libpq URI ("postgresql://..." or "postgres://...") where a database path goes today. Anything else should keep meaning a SQLite file, and ":memory:" should still mean SQLite in memory. The routes, validation, paging and seeding should behave the same whichever store is used. Tests should also be able to run against PostgreSQL.

Today RecordStore is a final class built around one sqlite3 connection. Its constructor takes a path, where ":memory:" means in-memory. It holds a std::mutex, and every use goes through transaction(), which runs the work inside BEGIN IMMEDIATE / COMMIT under that lock and rolls back when the work throws. The public operations are ensureTable, find, exists, count, insert, update, remove, page and isReferenced. Callers such as main, ApiServer, the validator and the seeder construct or hold a RecordStore directly. Because SQLite is fixed inside the type and the header forward-declares sqlite3, there is no place to put a second backend.

The callers only use the operations, never the connection, so I'm turning RecordStore into an abstract interface. Each operation becomes pure virtual, with the same signatures and the same documented contracts, including the insert default explicitId = 0. The SQLite code moves into SqliteRecordStore, and a new PostgresRecordStore handles PostgreSQL. I considered putting a backend switch inside each method of the existing class. That would mix two connection types and two SQL dialects in every function, so separate subclasses are cleaner. The sqlite3 declaration, the mutex and execute() leave this header because they are details of one backend. The mutex in particular may not be needed in the Postgres store. The constructor and the deleted copy operations become protected, so the interface can't be built or copied by itself.

Choosing the backend belongs in one place. A static open(database) returns a std::unique_ptr<RecordStore>, and a static isPostgres(database) tells whether the string is a PostgreSQL URI. main needs isPostgres because it creates the parent folder of a database path, and it must not do that for a URI. Then main holds the unique_ptr and passes *store to ApiServer, RecordValidator and DatabaseSeeder. The usage text gains the postgresql form of --db. transaction() keeps its contract of one transaction that rolls back on throw. In Postgres, a validation followed by a write must still be atomic even when several processes share the database, so the Postgres implementation probably needs a suitable isolation level or locking. That still needs care.

Tests need a fresh database for each server. In-memory SQLite gives that for free, but a shared PostgreSQL database does not. So I'm adding dropTables() to the interface, meant to run inside transaction(), which drops every resource table. The loopback test server reads QUOREL_TEST_POSTGRESQL. When it names a Postgres URI, the server creates its own schema and points search_path at it through the URI options, so servers alive at the same time don't collide. It then opens the store and empties it with dropTables().

Tests should pin down a few things. The same API behaviour should hold on both backends: paging totals, isReferenced with and without listPath, and seeding with explicit ids. Another test should check that after seeding with explicit ids, a normal insert doesn't reuse an id in Postgres, since its sequences may not advance by themselves. Finally, open should dispatch correctly: ":memory:" and plain paths go to SQLite, and both URI prefixes go to Postgres.